When loading a macro file fails, the document should be left exactly as it was. The existing test only checks that the list, its selection, the output buffer and the modified flag are kept. It should also pin down that the check findings on the current entries are unchanged. A failed load must not wipe or recompute the errors the player is looking at.

The test AFailedLoadKeepsTheListAndItsSelection adds two plain entries, "E1" and "E2", selects the second, and then asserts for each kind of failure that the entries, the ItemIndex, the buffer text (still HeaderBytes()) and Modified() are as before. It never looks at doc.Findings(). With entries that probably raise no errors, a load that cleared or rebuilt the findings would also go unnoticed. I replace the second entry with bind ESC "score", which should produce at least one finding. I guard that with ASSERT_GE on Errors() so the check cannot pass vacuously.

Before the failing loads I snapshot the CheckResult. Inside keptAsItWas I compare it with doc.Findings() using operator==, wrapped in EXPECT_TRUE, since CheckResult probably has no printer for EXPECT_EQ. That needs a CheckResult that compares by its findings' values, and elsewhere a test now checks exactly that for long scripts. The expected entry list has to change to the new text too. Whether the document itself keeps its findings on a failed load is worth a look, and this test is what pins it.